Snapshots do not seem to share the program's texture cache. A compressed font should land in the program's own texture cache so later snapshots and the program reuse it instead of compressing it again. Nothing should fail quietly here, and a test should guard it.

The snapshot folder setup makes the program's cache folder, program.Cache plus kTextureCacheFolder, and then calls fs::create_directory_symlink to link it as Folder / kTextureCacheFolder. That constant is "texture-cache/", so the link path ends in a slash. Creating a symlink at a path with a trailing slash probably fails, and the error lands in `ignored`. The snapshot then has no link to the shared cache and probably compresses into a folder of its own. I will make the constant the bare name, kTextureCacheName = "texture-cache". The places that need a folder prefix will append "/" themselves: the cache string here and GLTextureEngine::Init's CachePath join. The link then gets the plain name. Stripping the slash only at the link call would also work, but one constant that means just the name is harder to misuse. Any other users of the old constant still need a look.

The test in FrameStatisticsGiveALinePerFrameAndTheSamePicture should check that after the first Take, Home's texture-cache folder holds exactly one entry, the compressed font. If the folder is missing, directory_iterator throws, so a broken link shows up as a test failure. The second picture still has to match the first.